Several readers and checkers (TetGen node coordinates, binary mesh coordinates, potentials and scaled potentials) each carry their own copy of the same finiteness test: a multiply-by-zero sum as a fast path, then a second loop to find which value is bad. The test should live in one place. The diagnostics must stay exactly as they are.

Today each site decides in two steps. It first builds a value from every element times 0.0, which is zero when all inputs are finite and NaN as soon as one is infinite or NaN. Then it scans again with std::isfinite to name the offender. In read_node_ele_files this happens for each node's three coordinates, and in check_coordinates_finite, check_potentials_finite and check_scaled_results it happens over a whole span. The trick is repeated four times. Its comments do not agree with each other (one mentions overflow), and each copy has its own early return or guard.

I plan to add a shared first_non_finite helper in a finite_values header. It takes a span and returns the index of the first non-finite element, or the sentinel all_finite. Each caller then makes one call and reports only when the result is not all_finite. The per-node site can use a three-element span. The <cmath> include probably goes away here, since std::isfinite is no longer used in this file.

The message text and the index mapping must stay the same. That means kAxis[k] for the axis, the 1-based node number and the line number, i%3 and i/3+1 in check_coordinates_finite, and i+1 for the potentials. Tests should check that all-finite input passes. They should check that NaN, +inf and -inf are each reported with the right axis, node, line and value. When several values are bad, only the first is reported, and an empty span passes.